When a refresh or calculation step fails, the message names the step by its internal identifier, such as "CalcSynHydroFuels" or "RefreshIndividualHeatingSummary". That is how the code spells it, not how a person reads it, and users who meet the error while loading a data set or opening a summary page cannot easily tell which part of the model broke. Steps should be named in readable words wherever a failing step is reported: the derived-value refresh after a load, and the summary pages. The order and outcome of the steps must not change.

RefreshDerivedValues resets m.derived and then runs a fixed sequence of summaries and calculations through RunCheckedStep. Each call takes a string literal plus a lambda. The summary pages do the same through RunFileStep, RunSummaryStep and RunRefresher. In every case the literal is the CamelCase identifier of the step, and it is probably the text that appears when a step reports a failure. That text reads as code, not as a description, and that is the complaint.

I want one place that turns a step identifier into readable words. Every call site would pass its literal through it, so the runners receive words instead of the raw name. A header under engine/core can hold that function and be included by each file that runs steps. I prefer this to rewriting every literal as hand-typed prose. Keeping the identifier at the call site keeps each step tied to the function it runs, which makes a search for "CalcThermalCapacities" still find every place it runs. Hand-written captions would also drift apart across the several files that run the same step, and CalcThermalCapacities, CalcSynHydroFuels and CalcTransportHydrogen each appear in more than one place. I could also convert the name inside RunCheckedStep and the other runners. But the runners may use the text for other purposes as well, such as matching or recording a step. I still need to check that before I rule it out, so converting at the call site is the cautious choice.

The word splitting has to cope with the names that actually occur, not only the simple ones. Acronyms appear in CalcCSPProduction, digits in CalcRes1Res2Production and CalcRes3Production, and a digit run with a joining word in SumRes4To7. Fused abbreviations like SynHydro and SynMethan should split at their capitals without surprises. A naive split at every capital would break CSP into separate letters. It would also need a rule for where a digit ends a word. I want the function to be deterministic and free of locale effects, because the same step must always produce the same words.

The name RefreshIndividualHeatingSummary appears twice in RefreshDerivedValues. It labels both RefreshBoilerHeat and RefreshHouseholdResults, the second only when IndividualHeatingIsZero is false. I keep that label as it is: I am changing how names read, not which name a step carries. The conditions also stay the same, including the guard on CoolingDemandIsZero before CalcCoolingDemand. The CalcCoolingDemand call moves onto its own line under the if only because the longer argument no longer fits on one line.

Beyond this file, every summary page that runs steps needs the same treatment. That covers the transport-fuel, electrofuel, desalination and market-price summaries and their RunRefresher entries, the central-power, hydrogen, waste and biogas summaries, and the renewable-heat summary with its Res and CSP steps. Each file needs the new include. I also need to look for any other place that passes a step name to these runners, so that no error message is left with a raw identifier. And I need to check whether anything downstream compares step names as strings, such as logs, tests or expected messages. Any such place has to move to the worded form at the same time.

A test should pin down the conversion for the awkward cases: the acronym in CalcCSPProduction, the digits in CalcRes1Res2Production, SumRes4To7, and an ordinary name like RefreshWasteSummary. It should also check that a step made to fail reports the worded name. Finally, loading a data set should leave the derived values unchanged, since only the labels move.